The stress driver only exercises desk work: sales, batches and the start sequence. The back office's supplier orders are never driven this way, so concurrent edits to orders go untested. One example is an order moved to another warehouse by one window while another window saves it. I want a task that, when chosen, works the supplier orders with the usual seed and step count instead of running a desk.

Today main connects, checks `datos->Conectado()`, and then always builds a `Puesto` and calls `Arrancar()`. The tasks are all desk-based. Supplier orders need no desk and no start sequence, so the new task has to branch off right after the connection check and before `Puesto` is built. It hands the ADO connection, `o.semilla`, `o.pasos` and the `decir` printer to a worker that lives in its own header. It then returns 0, so the desk flow is untouched for every other task. The header comment listing the tasks needs one more entry, and the include goes next to the platform includes.

The point is to catch races like a save that books reservations in a stale warehouse. `GuardarPedido` currently compares against the warehouse this window typed, not the one stored, so it is being fixed alongside. A unit test there should pin down that an order moved by another window keeps its warehouse and booking. The worker's printed lines should follow the same "key=value" style as the others so runs compare cleanly. I still need to check how the worker reports errors, since this path always returns 0.